The `settings` command prints only the [kesto] settings. The MAC address form used for devices, a `mac-form` key under [devices] that can also be given with a `--mac-form` option, does not appear in its output. Users cannot see which form is in effect or where it comes from. The command should list the [devices] setting beside the [kesto] ones, each under its own section header, so the output can still be pasted into a config file.

Right now runSettings prints the two file-path comments, then a single hard-coded "[kesto]" header, then one line for each entry returned by settings::describeSettings. The description now also returns a mac-form entry, and it belongs to [devices]. The tests expect seven lines where there were six. Under the fixed header, that key would print as if it lived in [kesto]. The loader warns about an unknown key 'mac-form' in [kesto], so a pasted copy of the output would not be accepted.

Each described line carries its own section, so I drop the fixed header. I track the section last printed and emit a "[section]" header whenever a line's section differs from it. Starting from an empty string means the first line always prints a header. This relies on describeSettings grouping keys of one section together, which probably holds but needs a check. The unset ca-file comment handling stays as it is. The usage text gains `--mac-form F` and mentions [devices]. A test should check that the output has a [devices] header and that mac-form appears under it, not under [kesto].